The test helper that writes a case-twin file, meaning a file whose name differs only in letter case from one already in the folder, handles one file per call. Under Wine each call starts a host program to move the file into place, and starting that program is the slow part. The preview test fixture needs two such twins, so it pays that cost twice. I want to be able to write several case twins into one folder in a single call, with the host program started only once. It should still report false where case twins cannot exist, as on Windows itself.

Today WriteCaseTwin writes the bytes to path plus ".staged" and turns the host paths of that file and of its folder into a "/bin/mv -n" command line. It starts the command with CreateProcessA, waits up to 30000 ms on the process handle, and then polls Listed(path) up to 100 times with Sleep(50) between tries, because the host program may still be running after its handle is signalled. The fixture calls this once for "A-B.MP3" and once for "Song.mp3", so each fixture setup starts two host processes. Since the process start is what costs time, the fix is to stage every twin and move them all with one mv.

I will take a folder and a map from name to bytes, and create a staging directory "case-twins.staged" inside the folder. Each twin is written into it under its own name, and the command becomes "/bin/mv -n" followed by each staged host path and then the folder's host path with a trailing slash. A subdirectory is better than a suffix on each file: every twin keeps its exact name, so mv can take many sources into one target directory, and the cleanup is a single remove_all. Sorting by name in the map costs nothing. The double quotes stay, because a Windows command line does not quote with single ones.

On failure the old code deleted the staged file when a host path was empty, and it returned early if CreateProcessA failed. I will fold both into a single `started` flag, so that every path reaches remove_all(staging) and nothing stale is left in the scratch folder. The poll now requires every twin to be Listed, using std::all_of, which needs <algorithm>. It checks every 1 ms for up to 5000 tries instead of every 50 ms, so that it returns soon after the move finishes. If the process never started, the loop is skipped and the function returns false, which covers Windows itself. A twin that never appears also gives false once the tries run out.

The header needs <map>, the new signature and an updated comment. CaseTwinFolder in the preview tests should pass folder.Native() and both twins in one call. Tests should show that both twins exist beside their lower-case counterparts with the right bytes, where the host supports it, and that the staging directory is gone afterwards.